The sale form's widget and action pointer members (the customer code and name fields, the history radio group, the cover image and splitter, the sale grid, the total field, the apply and cancel buttons, the status bar, and the commands like apply, cancel, stock, receipt and total) start with indeterminate values until the UI setup assigns them. Any code that touches one of them early, or checks it for null, reads garbage. They should start in a known empty state.

The class declares a block of raw pointer members for its controls (eClienteCodigo, eClienteNome, sbtCliente, rgHistorico, iCapa, spCapa, dbgVenda, eTotal, bAplicar, bCancelar, sbVenda) and its commands (aAplicar through aTotal) with no initializer. Scalars just below them already have defaults, for example ClienteID = 1. So the pointers hold indeterminate values from construction until whatever setup code assigns them. If a slot, event handler or helper runs before that point, or if setup returns early, the code dereferences or compares a wild pointer. That is undefined behaviour and hard to reproduce. A null check would not help either, because the value is not guaranteed to be null.

I am giving each pointer a default member initializer of nullptr. I prefer this to listing them all in the constructor's initializer list because it sits right next to each declaration, matches the style already used for ClienteID, and covers every constructor, including any added later. Nothing else has to change for correctness. Still, I need to check the code that runs during construction and setup and see whether any of it uses these members before they are assigned. If it does, a null guard there is worth adding. A test should build the form and confirm that these pointers are null before setup and non-null after setup.